The soft-GPU kernels choose an AVX2 path on CPUs that support it, so on those machines the tests never exercise the baseline code. Tests need to run each kernel in both variants within a single process, so that a bug in either path is caught on any developer machine.

The kernels now decide per dispatch, through UseAvx2, whether to take their AVX2 variants. They take them when the CPU has AVX2 and FMA, unless PEXON_SOFT_GPU_NO_AVX2 is set to 1. The CPU check is a cached static, but the environment lookup happens on every call. That lets the fixture switch variants by changing the variable, with no restart or fork. I am putting a static helper, ForEachKernelVariant, on GpuFixture. It clears the variable and calls fn("avx2"), then sets it to "1" and calls fn("baseline"), and finally clears it again so later tests get the default. On a CPU without AVX2, both calls run the baseline variant, which is acceptable because the test stays valid there.

This approach depends on each call of fn waiting for its own results. Changing the variable while a dispatch is still in flight would mix the two variants. setenv and unsetenv also need <cstdlib>. The fixture header declares the helper with std::function and needs <functional>. The environment documentation should list the new variable. The keyer and canvas tests should run inside the helper on widths that leave remainders after every vector width, including a width of one. They should compare each variant against the scalar or four-texel reference, with the variant name in each failure message.